Several FlexGrid tests still drive the grid with raw QTest::mouseClick and QTest::mouseDClick at a computed point. Other tests already use a helper that first confirms the widget sees that point. The raw calls can fail or pass for the wrong reason when the point is not really hit, for example because of layout or scaling. Every click and double-click in these tests should be checked the same way, so that a failure is clearly reported as a missed click.

Today clickLeavesOldCellThenClicks sends plain QTest::mouseClick calls to g.viewport() at the centre of visualRect for index (3, 2). It then sends a QTest::mouseDClick there and compares the recorded order and the gridDblClick count. rowHeadingClickMovesNothing already uses clickWhereSeen for its single click on h->viewport(), but its double click still goes through QTest::mouseDClick. If the point lands outside the cell, for instance on a border, or the viewport is not laid out yet, the test still fires an event. It then fails later on a confusing QCOMPARE of the order strings or the signal counts. clickWhereSeen returns a bool that can go inside QVERIFY, so a miss is reported at the click itself.

I want every click in these tests to go through that helper, wrapped in QVERIFY. The double clicks need the same check, so the helper probably has to accept a double-click option, such as a trailing bool, and send a double click when it is set. That may mean extending clickWhereSeen, and I still need to look at its definition. Whatever it does, the double click must still emit exactly one gridDblClick, or one heading double-click on row 5, so the existing count assertions keep holding. The expected order strings stay the same. These include "leave 1,1 at 1,1" followed by "click at 4,3", and a second press on the current cell that clicks without leaving it.